In Options, the "Update All" button asks only "Update saving location for all tasks?". If you answer yes, it rewrites every set and its file at once, even when you then press Cancel. It accepts any text: empty, relative, or a folder on a disk that is not plugged in. The question never says which folder, how many sets, or that existing archives stay behind.

I want the button to check the location first and explain any refusal. It should ask a clear question and change nothing until Options closes with OK. Separately, a negative "incremental copies to keep" should be refused.

Today the update-all handler shows one vague question. On yes it writes the new target into every set and saves each set's file straight away. The old test even pins this down: after the user agrees and then rejects the dialog, setsChanged() is true, both stored targets are "/new/place", and reloading the collection keeps them. Only defaultArcLocation waits for OK. So Cancel is not a real cancel for the most far-reaching action in the dialog. The text is also used as typed, so an empty field or "backups" would become every set's destination.

I want the dialog to only propose. When the user agrees, it records the chosen folder and exposes it through everyDestination(). The sets and their files stay untouched. The caller, OptionsCommand, applies the change only when the dialog is accepted. Keeping the write in the caller puts it beside the other settings that already wait for OK. The dialog then has no side effects to undo on reject. A MainWindowCommands test should cover this end to end. It should check that agreeing and then cancelling leaves every set as it was, and that OK moves them. It should also check that an archive in the old folder can still be restored.

Before asking, the location has to pass three checks, each with its own message, and focus goes back to the location edit. An empty field gets "The default backup location is empty, so no set could back up there. Please choose a folder first." A relative path gets the message about not being a full path starting with '/'. A path that does not exist now gets the message asking whether its disk is plugged in. A refusal asks no question and sets nothing.

The question has to name the folder, count all the sets, and list each set whose target differs, with its current target. It also says the archives made so far stay where they are and that Restore from a Folder still reaches them. It ends with "Nothing changes until you close Options with OK." A set already at the folder counts but is not listed. If every set is already there, I show "Every set already backs up to '…'." instead of asking. With one set the wording is "the only set" rather than "all 1 sets". The typed text should be trimmed of surrounding spaces and a trailing slash before comparing and storing. That way " place/ " proposes exactly place and matches a set already there. The button label becomes "Use for &All Sets..." with a wider control. A tooltip explains that the change happens on OK.

Copies to keep also needs tightening. A negative count would make every incremental run a full archive, so values below zero are refused. The message is "Incremental copies to keep must be 0 or more (0: every run makes a new full archive)." and the dialog stays open with focus on that field. "-0" parses to 0 and is fine. "0" and " +12 " still pass. The MainWindowCommands test that typed "-3" must now type a valid number.

The dialog tests should check each refusal message, the focus, and that no question is asked. After OK with a refused location, everyDestination() must be empty and the stored target unchanged. For the question test, they should check the exact text and that answering Cancel leaves everyDestination() empty. After agreeing, everyDestination() equals the folder while the stored file and FindBackupSet still show the old target. The "already there" and "only set" cases should be covered too. The total message count in the copies test rises from 5 to 7 for the two new refusals.